When a page's background run finishes while the user is looking at a different page, the run still writes its summary into the status bar, over the status of the page being viewed. It also makes its own Start button visible again on top of that page. A run that ends off-screen should leave the visible page's status and controls untouched. Its summary should be kept and shown when the user returns to the page that owns the run. This matters because long scans are often left running while the user browses other pages.

When a run ends, PageWorker::Finish stores the summary and calls Enable(false), then calls SetStatus(1, ...) unconditionally. Enable shows or hides the start button purely on the running flag. So the worker thread, which finishes on its own schedule, paints its page's state wherever the user happens to be. Nothing in the worker knows which page it belongs to, so it cannot tell "my page is showing" from "another page is showing".

I want the worker to work out its page from the control ids it already holds. I'll use the start, stop or progress id, or else the first locked id, and pass it to PageOfControl. Then I compare that page with CurrentPageIndex. If the worker has no controls at all, I treat it as shown, so it behaves as it does today. When the page is not shown, Enable keeps the start button and the progress bar hidden, and Finish skips SetStatus. The stop button still hides, and the locked controls are still re-enabled, so the page is correct when it is entered again. I prefer this to postponing Finish until the page is entered, because the state should still go back to Idle right away. The summary stays stored, so ShowSummary on entry brings it back.

The test should start a second run and switch to the tweak page. It should set that page's status, stop the run, and then check two things: the status text is unchanged and the start button is still hidden. After that it should go back and check that ShowSummary shows "second run". The scan-files page probably has real controls now, so the test's made-up ids need to move to a range no page uses, such as 9901 and up. The test should also open the page with the digit that matches it.